Maps started from a plane (the instant or extended start) lose accuracy early on. The plane puts each point at the correct depth. The first keyframes, though, sit close together, and re-triangulating those points over such short baselines moves them off by centimetres. The points that really lie on the plane should keep the place the plane gave them. Points that the keyframes show to be off the plane should still be triangulated as usual.

Today the plane start adds its points to recentPoints and nothing else. When a keyframe is inserted, executeAddKeyframe triangulates each uninitialised point against an earlier keyframe. Once jacobianCriterion passes, it upgrades the point to worldFromK * X. The new place comes from whatever short-baseline rays it happens to have, so the exact plane depth is thrown away. To keep that depth, I'll track the plane-start points in a member set, planePoints. On insertion, K alone decides whether a point stays in the set. If K reprojects the point within a tight squared-pixel bound at its measurement's level, the point stays, and when it is upgraded it keeps point->worldPos. If K disagrees, the point is released and triangulated like any other. Earlier keyframes already had their say when they were inserted.

For this I need reprojectsOnto to take an optional threshold that overrides MAPPING_TRIANG_REPROJ_THRESHOLD. I'll give it a default of -1 so existing callers don't change. The measurementK lookup has to move ahead of the already-initialised early exit, so that points which are already initialised still get checked. resetAndStopMapping must clear the set, or stale pointers will survive a reset. The view-pair start and createNewPoints change at the same time; they are related but separate. A test should start on a plane, insert a keyframe that agrees, and check the point doesn't move. It should also insert a keyframe that misses by more than the bound and check the point is released and triangulated.